When the chart path given with --grafico cannot be written, for example because its directory does not exist, the tool runs the whole series and prints results before reporting the failure. A failed chart can also leave a broken file behind. A bad path should be refused at startup with a command-line error and nothing printed, and the chart file should exist only once it is complete.

Today Esegui checks the chart only after the run. It prints the results, flushes stdout, and only then calls ScriviGrafico with the o.grafico path, so a directory that does not exist is found out after all the work is done. And if the write fails partway, whatever was already written probably stays on disk. My plan is to open the destination at the start of Esegui as a QSaveFile, held in a std::optional so nothing happens when no chart is asked for. If open fails, I print the path and errorString to stderr and return RigaDiComando, before FermaAlSegnale and before any output. A plain QFile opened early would catch the bad path but would truncate or create the real file before the run. QSaveFile keeps the data in a temporary file and replaces the target only on commit, and it drops the temporary file if commit never happens.

This means ScriviGrafico has to take the opened QSaveFile instead of a path, write into it and commit it. That signature and its body still need a look. A test should write an SVG into a temporary directory and check it is non-empty with exit code 0. Then it should point the chart at a missing subdirectory and expect exit code 2, which is probably RigaDiComando's value, with empty stdout and only the first file left in the directory.